A thread blocked in ReadMsgQueue or WriteMsgQueue with an infinite timeout should not stay stuck once nothing can ever satisfy it. When the last end on the other side closes, the call should fail with ERROR_PIPE_NOT_CONNECTED. When the caller's own queue handle is closed from another thread, it should fail with ERROR_INVALID_HANDLE. Today such a call can hang forever, which stalls driver threads at shutdown. Separately, opening an existing named queue should report ERROR_ALREADY_EXISTS, as on the device. Both behaviours need tests that fail rather than hang.

Today QueueEnd::read and write loop by taking the wait lock, checking the queue, and then calling kernel::waitForAny on the end itself. That wait only ends when the end becomes signalled: a message is present for a reader, or there is room for a writer. When a partner goes away, the destructor notifies the other side. The sleeper probably wakes, finds its end still unsignalled, and goes back to sleep, so it never rechecks for a missing partner. Closing the caller's own handle is worse. The blocked call holds a shared_ptr to its end, so the destructor does not run while the call waits, and nothing wakes it.

The fix lives in the queue implementation. Each call waits for any notification under the lock and recomputes its state on every wake. A new closed_ flag is set from a handle-close hook, and that hook also leaves the queue and wakes the waiters. Because the destructor may run later for an end that has already left, leaving the queue must tolerate an end that is no longer listed. I prefer this to making the end signalled on close. Signalled state is meaningful to other waiters, so forcing it would confuse unrelated waits.

The test has to cover four cases: a blocked reader or writer, each woken by closing either the partner's handle or its own. A writer only blocks on a full queue, so I use a capacity of one and do a zero-timeout write first. Closing before the call actually sleeps would test the early return rather than the wake, so I spin until host::waiterCount reports a waiter on the handle. The call runs on a detached thread that reports its result through a promise. That way a regression shows up as WAIT_TIMEOUT after five seconds instead of hanging the suite, at the cost of leaking that thread. The closed member is cleared with std::exchange, probably so that the pair's cleanup does not close it a second time.

I also want the named-queue test to pin down that the second CreateMsgQueue on the same name, differing only in case, sets ERROR_ALREADY_EXISTS, matching the device.